When a turn's course of play is followed, for example the German night played by e-mail, Play_Video may draw from the game's dice to pick the substitute sound. That use of the dice is only for show, so it would knock the game's sequence out of step. It should take nothing from the course, whatever the speed, options or clip. The test should prove this for every case.

Dice can now be set to follow a course. FollowCourse puts the program's own source aside and LeaveCourse brings it back. Roll always draws from whichever source is current. RollForShow draws from the own source even while a course is followed, and it leaves DieRoll untouched. Play_Video needs its substitute sound's d10 to come from the program's own dice and never from the course. The existing PlayVideo test scripts the own dice with 0.35, which gives a d10 of 4, and checks each case for echo, clip and sound. Nothing in it yet shows that a followed course goes undrawn. Play_Video probably has to call RollForShow rather than Roll for that d10, and that call still needs a look in the source.

In the test I run every case twice, off course and on course. On course, the course is an empty ScriptedSource, so any draw from it throws DiceExhausted and the case fails. That pins the requirement without any new expectation: the expected sound and its d10 of 4 stay the same in both passes, because the show draw still takes 0.35 from the own source. I call LeaveCourse after Play_Video in both passes. It does nothing when no course is followed, so the next case always starts from the scripted own dice. I add a second SCOPED_TRACE so a failure names the pass, and I add the memory and vector includes.